Several GUI tests drive modal dialogs (the font dialog, the About box, message boxes) each in its own way, using single-shot timers, activation waits or active-modal-widget checks. The wanted outcome is that every test answers a modal dialog the same way: its steps run only once the dialog is truly the modal window, and a dialog the steps leave open never hangs the test.

Today the fixture header has an inline whenModal that waits until QApplication::activeModalWidget() is the dialog, runs the steps, then rejects the dialog if it is still visible. Only the tests built on the form fixture use it. The font dialog test's runDialog calls activateWindow and qWaitForWindowActive instead, and the settings test's chooseFont calls them again inside its whenModal steps. answerMessageBox grabs whatever modal widget is active in a zero-delay timer and does nothing if it isn't a QMessageBox yet. The About test records activeModal by hand. Each copy has its own notion of "ready", and the message-box one can silently miss its box.

I'll move the helper into its own modaldialog.h under kavelo::test and add an overload keyed on a widget type, with steps that receive the found QMessageBox. The callers switch over and drop their own activation waits and QTimer includes. The fixture header loses its QApplication, QDialog, QTimer and functional includes. It beats keeping the fixture version because the font and About tests don't need the whole form fixture. In the About test the hand-made activeModal comparison goes away, because the steps now run only once the box is modal. If it never gets there, it is rejected, and the QCOMPARE on exec() fails. That still pins down modality.